In the print preview window, clicking "PDF出力" writes the file but then gives no sign that it worked and no quick way to find the result. After a PDF is written, the window should name the file in its status bar and offer to open the folder that holds it. If nothing is written, nothing should be offered. The print and close buttons also show underlined letters that do nothing, and they should answer Alt+P and Alt+C.

Today exportPdf asks for a name through m_askPdfName, writes the PDF, and reports failures through m_showError. When it succeeds the user gets no feedback at all. The fix belongs in the success path of exportPdf. It puts a status bar message that ends with the full path of the written file, then offers to open the folder. This must happen only after the write succeeds, so a failed write such as "/no/such/dir/x.pdf" shows the error and never offers anything.

The question and the opening of the folder must not run on their own inside tests. So they follow the pattern the class already uses for the name query and the error sink: injectable callables, added through setOpenFolderQuery (parent and PDF path, returns whether to open) and setFolderOpener (takes the folder). The defaults probably use a message box and the desktop's URL opener, which still needs a look in the implementation. I am not calling QMessageBox or QDesktopServices directly. The folder passed to the opener is the PDF's directory, and the saved name must be the one with ".pdf" appended, since that suffix may be added.

For the mnemonics, actionPrint should carry Alt+P among its shortcuts, and the close action should answer Alt+C. The header comment should mention both. It should also spell out that the saved size is the area inside the frame in pixels, that the position is the frame's in twips, and that the window is fitted onto its screen. Tests should check the status message, the path that is offered, the folder that is opened, that nothing is offered on failure, and that Alt+C closes the window.